Clearing or repainting a large 24-bit canvas with a plain gray or white fill, for example to wipe an overlay, is slow. Each pixel is blended one channel at a time even when the result is just a run of identical bytes. Such solid fills should be fast on big images.

In TCanvas::span for Format_BGR888, the code walks every pixel from x0 to x1 inclusive. For each one it calls mix for the blue, green and red bytes with the pen mode. For pmCopy the result does not depend on the old pixel, and when r, g and b are equal every byte in the span gets the same value. So the row segment is one run of 3·(x1−x0+1) identical bytes, and a single memset can write it far faster than the per-pixel loop. I'll check that fast case first, leave the loop untouched for other modes and colours, and add <cstring>.

I restrict this to equal channels because a general BGR colour repeats with period 3, and that would need a pattern fill, which is more code for less gain. The size cast to size_t keeps the multiply out of int arithmetic. A test should compare a gray pmCopy span against the per-pixel result, including the x0 and x1 end pixels and a single-pixel span, and confirm that bytes outside the span are untouched.